An answer can arrive slowly. A peer that sends the bytes of a long frame one at a time keeps each read of the telegram manager going, so the exchange can run well past the configured whole-answer deadline (STXTimeout) before it gives up. A receive-only poll on a line full of noise should also end within its deadlines. A scan answer whose beam count is larger than the beams it carries is accepted today, though the checksum alone cannot catch this. I want such answers refused with a clear last error, and I want real-port tests that hold all three behaviours.

The telegram manager used to read in fixed sizes: a small read while it waits for the ACK and a full-buffer read for the frame. A full-buffer read that asks for more bytes than the line will deliver only ends when the read interval passes after the last byte. A peer that trickles bytes therefore keeps that one read open, and the deadline check between reads comes too late. With a 1 s whole deadline, the port's own time-out for a full-buffer read would be about 1.72 s. So the deadline is only as good as the read that runs when it passes. The manager side now has each read wait only for the time left before the active deadline and never ask for more than the frame still needs. The mocked unit tests already check this through `readWaits` and `overAsked`. What is still missing is proof over a real pseudo-terminal, where the port's real timing applies.

For the real-port trickle test I add a setup with `STXTimeout=1000`. The scripted device sends an ACK, STX, address 0x80 and a length word for a 700-byte frame. It then sends bytes every 50 ms, pauses so that one read ends just before the deadline, and goes on trickling. I script the reply twice because `RepeatCounter=2` gives a second attempt. The exchange must fail with "Error 522" and finish in under 2500 ms. That budget covers two ACK phases and two 1 s answer phases, with room left for a loaded machine, and it is well short of what full-buffer reads would take.

The second need is about content, not timing. A scan answer begins with a beam count, and the device layer builds its scan from that count. A frame can carry a correct checksum, count 361 beams (0x69, 0x01) and carry only three words. The parser now checks the count against the data, and any unusable answer other than a family mismatch sets the unusable-answer error. A family mismatch stays quiet because the session probes the family that way. Over the pty, I build the frame with `BuildAnswerFrame`, so the test needs that header. The exchange must return false and leave the answer marker unset. The device must see exactly one frame, which means no retry. The last error must be "Error 2523".

The third test covers receive-only polling while noise keeps coming. A thread sends 0x55 every 20 ms for up to four seconds, and an atomic flag stops it once the call returns. With `QUICK_SETUP` and its 300 ms STX timeout, the call with a null request must return true within 1500 ms. That is two passes of at most 300 ms each, plus slack. The answer record must carry the marker, and every byte from offset 2 on must keep its 0xAA fill. The existing quiet-poll test checks the same record shape, so both cases assert the same thing.

I measure elapsed time with a small `MillisecondsSince` helper. I keep the bounds generous, because these tests run against real timers and must not flake on a busy machine. They still need to fall clearly below what the old read sizing would allow.

The unpack cases in the answer-frame tests also need valid counts now, and the hostile-frame case for the longest accepted frame needs a count that holds. Those fixtures are adjusted next to this file.